Screen readers in the Set Mode dialog read some controls badly. Check boxes whose captions end in a blank ("Priority Revert ") are read with that blank. The CW ID field, the four pager tone lists and the P-key channel lists are read with names that are missing, identical or unhelpful. Each control should be announced by a clean name of its own so users who rely on speech can tell them apart.

Right now nameControlsForAssistiveTools gives a label's text to its buddy, and the window title to tab-reachable scroll areas, but only through nameIfUnnamed. It never looks at a button's own caption. A check box captioned "Priority Revert " is therefore read with its trailing blank. The fix is to name such buttons with their trimmed, mnemonic-free caption whenever the caption differs from its trimmed form. Buttons with clean captions are left alone, and so is any button that already has a name.

The pager and P-key combos are trickier. A reader speaks a combo box as its current value and takes its name from a label relation, so setAccessibleName alone is probably not enough. Adding a visible label would clutter the dialog. My plan is a helper, nameForReaders, that sets the accessible name and also attaches a hidden buddy QLabel with that text. That label takes the control's object name plus "_name" as its own object name. SetModeDialog then calls it for cwId_, for each pager list with its side number, and for each P-key channel, with the names taken from the language texts. A test should check that every tab stop has a non-empty, untrimmed-blank-free name that no other stop shares, ignoring group boxes as labels.